When a model launch on the simulated card fails because device memory hits its cap partway through uploading, the writes that did succeed remain committed. The cores get handed back, but the memory keeps the leftover pages. Those pages count against the cap and can make the next launch fail as well. The wanted behaviour is that a launch which ran out of memory and gave its cores back without ever posting work leaves device memory exactly as it found it. That includes pages it newly committed, which should be uncommitted again.

Right now `DeviceMemory::write` checks the range against the regions. It counts how many of the touched pages are not yet committed and refuses the write if committing them would push `pages_.size() * kPageSize` past `cap_`. Otherwise it copies the bytes in. Nothing records what the write replaced, so a failed launch has nothing to roll back with. Pages committed by its earlier transfers stay committed and use up the cap.

I'll give `write` an optional journal pointer, defaulting to null so existing callers don't change. When the cap refuses a write, the journal records that. When the write goes ahead, every touched page is snapshotted before any bytes change, but only on the first touch, so the journal holds the state from before the whole run. A page that wasn't committed gets a null entry. All of this happens inside the existing lock, after the cap check and before the copy loop, so a refused write snapshots nothing. `restore` then takes the same lock and walks the journal. Null entries are erased, which uncommits those pages. Other entries are copied back, allocating the slot if it has since gone away. I prefer per-page snapshots to recording write ranges because a restore then needs no replay and costs at most one page per touched page.

The card side has to change too. It keeps per-session launch records and passes the newest matching journal into `write`. When cores come back with the cap flag set, it restores newest first so older snapshots win. Tests should check three things after a refused write and a restore: earlier written bytes read back as before, `committedBytes` returns to its prior value, and a page touched twice keeps its first snapshot.